Each test fixture that talks to the fake merchant backend builds its own copy of the same transport handler. Each copy turns a URL request into a backend request, lowercases header names, forwards the body, maps a dropped connection or a vanished backend to failure codes, and turns the backend's delay into seconds. The collect-flow fixture and the shell fixture carry near-identical copies, so fixes to this bridging have to be made twice and drift easily. Fixtures should share one bridge and state only their own tweaks, such as broken QR images or per-path delays.

Today `CollectFlow` installs a lambda on `m_transport` that holds a weak reference to `m_backend`. It fails with -1004 when the backend is gone. Otherwise it builds a `merchant::BackendRequest` from the method, path, lowercased headers and body, and calls `handle`. It returns -1005 when the reply drops the connection. Otherwise it builds a status reply with `delay = delayMs / 1000.0`. It also applies the fixture-specific pieces: before the delay is set it swaps in garbage bytes for `/qr/` paths when `m_brokenImages` is set, and after that it overrides the delay from `m_delays` by prefix. `ShellFixture` has the same lambda minus those fixture-specific pieces. The duplication is the whole problem.

I'll move the common bridging into a shared support helper, `support::BackendTransport::connect`. It takes the transport, the backend, and an optional hook that receives the path and a mutable reply. The shell fixture passes no hook. `CollectFlow` passes one that captures `this` and does the QR corruption and delay overrides. I chose a post-reply hook over letting fixtures wrap or replace the whole handler, because both existing variations only touch the finished reply, keyed on path. The helper has to keep the exact order. The hook must run after the backend's own delay is set, so `m_delays` still wins. It must also run only on success replies, never on the -1004 and -1005 failures, which matches the current early returns. The helper still keeps the backend weakly.

Both fixtures then stop needing the `Strings.h` include, since the lowercasing moves into the helper. Any other fixture with the same copy should probably switch over too, and that still needs a look. Tests should pin down several things: header names arrive lowercased, a missing body becomes an empty string, dropped connections give -1005, a destroyed backend gives -1004, and per-prefix delays override the backend delay.